The geometry tables that the search reads at every node are too large to fit in the first-level cache. The main culprits are the bool attack table and the per-square direction lists with a count and eight bytes. Shrink them without changing any evaluation result, so that the bishop endgame tropism and the other callers compute exactly what they compute now.

Today BishopTropismEG takes a reference to a TDirList from Geo.BishopLinesToZone[king][s]. It loops over lines.count and reads each direction index from lines.dirs. That struct costs nine bytes per entry, and there are three 64×64 tables of it. I am turning each entry into a single byte with bit d set for Offset[kind][d]. That fits because a queen has at most 8 directions. The builder already fills directions in ascending d order, so iterating with countr_zero and clearing the lowest bit walks them in the same order. The amount stays identical. An empty set simply skips the loop, just as a count of 0 did. I could have kept the list and only shrunk the counts, but a bitmask is smaller and avoids a second load.

This loop needs a bit-counting header. I still need to check whether this file includes one directly or only picks it up through another include. The tests should pin down concrete masks: b1 toward a8 gives 0, h1 gives 0b1, and e6 toward an e4 king gives the three high bits.